Saving a list of contacts as vCards does more work than it needs to. Every card is built as its own string and then converted to UTF-8 on its own, with a new converter each time, before the bytes are appended. The per-card interface hands back bytes, while the table exporter now works in text and encodes it later. I want the vCard writer to collect the cards as text and encode the file once. The file must not change: the same bytes, no byte-order mark, CR LF after every card, and a lone surrogate half written as U+FFFD, never '?'.

Today `saveToStream` loops over the contacts and calls `appendContact` on a `QByteArray`. For each card, `appendContact` creates a stateless UTF-8 `QStringEncoder` and gets a fresh `QString` from `contactToString`, which reserves 512 characters. It appends "\r\n", resizes the byte array by `requiredSpace`, encodes into the buffer and truncates back. So each card is built in its own string, copied once more as bytes, and pays for its own encoder. The stream then gets everything in a single write.

I will make the card builder append to a caller's string. A private `appendCardText(QString &s, ...)` takes over the body of `contactToString` and no longer reserves 512. `contactToString` becomes a thin wrapper around it. A public `appendCard` adds the card text plus `kCrLf` to a running string. `saveToStream` then builds one `QString` of all cards and encodes it once with a stateless UTF-8 `QStringEncoder`. I keep the encoder rather than `QString::toUtf8`, which would turn a lone surrogate half into '?'. Encoding once across card boundaries cannot change the output, because every card ends in "END:VCARD\r\n", so no surrogate pair ever spans two cards. The stateless flag still keeps a half at the very end from being held back.

The trade-off is that the whole file now sits in memory as UTF-16 text and, at the end, also as bytes. `saveToStream` already held the whole byte array for its one write, so this probably costs little for vCard files, though it is worth keeping in mind for very large address books. The single-contact `saveToFile` still goes through `contactToString` and `unicodeToGbk`. It keeps that behaviour, and I only rename its parameter to `contact`. In the header, the `QByteArray` include goes, `appendContact` becomes `appendCard`, and the note about U+FFFD moves to `saveToStream`, where the encoding now happens. Any other callers of `appendContact` still need to be checked.

The surrogate test keeps its check that the file contains "a", EF BF BD, "b", then the intact emoji, and no '?'. Its second half changes: `appendCard` must equal `contactToString` plus "\r\n", and the file's bytes must start with the UTF-8 encoding of that card. That pins down both the text form and its agreement with what reaches disk.